Pulling messages after time offline can fail. The peer answers a pull with the whole backlog in one frame, and the TMTP reader refuses any frame longer than the usual body limit, so a large backlog never arrives. Query answers need their own, larger ceiling. Every other frame type must still be refused above today's limit. Accepting bigger answers must not let a peer make the client reserve a large buffer just by announcing a large length: memory should track the bytes that have actually arrived, and an answer over its own ceiling should still be refused.

Today, when a packet is pending, `ReadTmtpPackage` reads the rest of the announced length into `pending->body.data() + pending->received`. That only works if the body was already sized to the full announced length, probably when the header was parsed. One limit, `kTmtpMaxBodyLength`, guards that allocation for every frame type. So the limit does two jobs: it caps what we accept and it caps what a single header can make us allocate. A pull answer (header 0x60) carrying a whole backlog can legitimately exceed it, and that is why it gets refused.

Raising the one limit for everyone would be the easy fix, but it would widen both jobs for frames that have no reason to be big. I want to separate them. Query answers get their own ceiling, `kTmtpMaxAnswerLength`, and publishes (0x30), acks (0x40) and the rest keep `kTmtpMaxBodyLength`. The refusal stays at the header: an answer over its ceiling returns `TMTP_READ_REFUSED` and leaves no pending packet, the same way oversized frames are handled now.

Allocation then has to stop trusting the announced length. I'll pull the body handling into a helper, `TakeBody`. It takes the smaller of what is still missing and what the ring holds (`in.GetLength()`), grows the vector by the bytes that arrived, and reserves capacity by doubling. The capacity never goes past `length + 1`. Doubling keeps the total copying linear even for a backlog that arrives in many small reads. A frame whose header promises the maximum but sends 100 bytes then costs a small buffer, not the whole announced size. Once `received` reaches `length`, the body is resized to `length + 1` with a trailing zero, which the old whole-body path probably provided and later parsing may rely on. I still need to check how the header-parsing path creates the pending packet, so that it no longer presizes the body.

There are edge cases. When `received` is zero and nothing has arrived, nothing should be reserved. A length of zero must complete immediately and still leave the trailing zero. The capacity clamp matters at the end: doubling must not overshoot, so the finished body never holds more than `length + 1`. The `received` counter stays `uint32_t`, and lengths are bounded by the answer ceiling, so the cast is fine.

The tests should pin down several things. First, feed a frame just over `kTmtpMaxBodyLength` through a real `CircularBuffer` in chunks of whatever space the ring has, once each as 0x60, 0x30 and 0x40. The answer must come out whole, while the other two are refused. While the answer is pending, its capacity must never exceed twice `max(received, 1)`, and the peak must stay within `length + 1`. After `UnscrambleTmtpPackage`, the body must match what was sent, followed by a zero byte. Second, hand-build headers with `EncodeTmtpLength` and the XOR check byte. One announces the answer ceiling plus one and must be refused with nothing pending. One announces exactly the ceiling with only 100 bytes behind it; it must stay `TMTP_READ_NONE` with `received` at 100 and capacity within 4096.

Beyond the reader, the pull path has to cope with large answers. The pull tests elsewhere cover backlogs larger than one frame, and live messages that arrive while a pull's answer is outstanding. The reader test file needs `<algorithm>` for `std::min` and `std::max`.